Changing a drummer's per-output-channel mixer settings (mute, solo, volume, pan, route) can freeze the GUI for seconds. Each setter waits for the slot lock, and the audio thread holds that lock for the whole of the plug-in's process call. A sampler loading a kit can stay in that call for a long time. The mix also reads these settings under the same lock. I want these settings stored without ever waiting on the render. The audio thread should also never wait on the GUI. A stereo change must still reach a block whole: a block never hears half of it.

Today every per-channel setter in this slot class opens with a CriticalRegionGuard on slotLock. The mix side, in mixChannels, also copies the routes, gains, pans, mutes and solos under slotLock before it mixes. The render holds that lock across the plug-in's process call. So a GUI click on a channel mute waits as long as the plug-in takes, and the header promises nothing better. The lock does give one real guarantee, and I must keep it: a stereo mute or gain lands on both halves within the same block.

Using a different mutex for the settings would free the GUI. But the audio thread would then wait on the GUI, even if only briefly, and I do not want the render to block on anything. Plain per-field atomics would let a block see channel n changed while channel n+1 is not. So I am adding a small busy flag, settingsBusy_. A setter spins on it with a yield, which is fine because the only other holder is the render during a copy of declaredOutputs entries. The render only tries the flag with one exchange. If it fails, the render reuses the copy from the block before. A change counter, settingsChanged_, is bumped when the setter's guard releases, so the render knows to take the new values at its next block. The render remembers the count it took in settingsTaken_ and starts it at ~0u, so the very first call copies.

The copy lives in mix_, an array of MixChannel allocated by init with outputCount entries. Each entry holds route, gain, pan and a precomputed heard flag. The flag means not muted, and either soloed or no channel soloed. mixSettings hands that array back and never waits. I read settingsTaken_ from the counter while still holding the flag. Setters bump the counter before they release, so no change can slip between my copy and the count I record. The solo count is read in the same window. setChannelSolo updates it under the same flag, so the copy sees the flags and the count together.

Some edge cases need care. A setter that returns early because the channel is out of range still bumps the counter when its guard goes away, which only costs one extra copy. A render that keeps losing the try may keep old settings for several blocks, but each setter holds the flag for only a few stores, so that should be rare. While the mixer is off, the getters still return defaults. The arrays are now plain values written by the GUI without the slot lock, so I am narrowing the getters from "any thread" to the GUI thread. The comments on the per-channel arrays need the same correction.

Alongside this, mixChannels has to read mixSettings instead of taking slotLock. It now also takes the slot gain as a parameter. The slot-level soloed atomic goes away in favour of the host's SlotSolos view, which slotIsHeard now uses. The host header comment explains why the render-only-read settings no longer wait on the render. I should still check every caller that read isRoutedTo or the channel getters off the GUI thread.

Tests should hold slotLock on another thread and check that each per-channel setter still returns. The existing betweenMixerStores hook can run mixSettings between the two stores of a stereo mute or volume. That call must return the previous settings and no half change, and the next call must return both halves. I also want tests for these: the first call copies the defaults; repeated calls with no setter in between leave the copy untouched; a solo on one channel makes the others not heard.